Each controller defines its own logging category and its own small helper for warning messages. So the same kind of failure is logged with different wording, separators and formatting in each place, and the code is duplicated everywhere. The category names and failure logging should be defined once, so every controller reports errors the same way and nothing has to be redeclared per file.

Right now the pusher controller declares lcRealtime with Q_LOGGING_CATEGORY and has its own anonymous-namespace logFailure that takes a const char* prefix and a std::exception. It writes the prefix and what() as separate stream items, so Qt's debug spacing puts the space between them. The other controllers do the same in slightly different ways. Some concatenate QString lines with ZarviError::message(), some take std::exception, and chat has a special sessionId variant. In user_controller a comment notes that gcc 12 rejects qCWarning inside coroutines, which is why these helpers live outside the coroutine bodies.

I'll move the category declarations into one shared header that every controller includes. I'll add one logFailure that takes the category, a QString prefix and the error, with overloads or a template for both std::exception and ZarviError. Callers then pass lcRealtime() and a prefix that ends in its own space. Because the helper is a non-coroutine function, the gcc workaround still holds. A test should check that the text written under zarvi.realtime is the prefix followed directly by the exception text.